The CSV export tests find the options dialog's controls and the menu action by bare designer strings such as "RadioButton3", "Label3" and "CSV1". Those strings say nothing about what each control does, and they have to match the constructor's naming by hand. A rename in the dialog or main window would quietly break the tests, or make them look up the wrong control. The tests should refer to these controls through names that the dialog and main window publish themselves. The object names must stay exactly as they are, so that anything else looking them up keeps working.

Two tests drive the CSV export. CsvOptionsByKeyboard checks focus movement among the radio buttons. CsvExportWritesTheAccountingMonth reads the prompt, picks a layout and triggers the export repeatedly. Both locate widgets with Child<QRadioButton>(options, "RadioButton2") and Find<QAction>("CSV1"). The dialog's constructor assigns those same names through platform::NameControls, with literals like {prompt_, "Label3"}. The same magic strings therefore live in two places, and a reader of the test has to know by heart that RadioButton3 is the split-columns layout and RadioButton1 is the expense-negative one.

The other work in this area shows the direction. CsvSaveDialog gets public static constexpr const char* members, among them kPrompt, kExpenseNegative, kIncomeNegative and kSplitColumns, each holding the existing designer name. The constructor's NameControls table uses them. On the main-window side the tests in the other files already use members such as mainwindow::MainWindow::kCalendarButton and kWindowMenu, so the CSV action should be reached through mainwindow::MainWindow::kCsvItem. I need to check that this member exists and still holds the value "CSV1".

I keep the string values the same and only give them a name. The other way would be new descriptive object names, but that could break whatever else still finds these controls by their designer names, and the tests would have nothing independent to compare against. Another option is accessor methods that return the widget pointers. That would widen the dialog's interface just for tests and would skip the object-name lookup, which is exactly what these tests are meant to exercise. A constant in the class header keeps a single source of truth for both the producer and the tests.

In this file I replace every string literal that names a CSV dialog control or the CSV action. That covers the focus expectation and the Key_Up check in the keyboard test. In the export test it covers the prompt label read, the expense-negative selection, and the Escape and Return key clicks on the split-columns button. It also covers all four triggers of the export action and the later check that the expense-negative choice is still checked. "saveform" stays a literal for now, since no constant is planned for the dialog's own object name. The longer qualified names push several lines past the formatter's width, so I wrap them in clang-format style.

The behaviour has to stay the same. The radio order that Key_Up relies on and the default focus on the split-columns button both depend on the real widgets, and the constants only resolve to the same strings. If I mistyped a constant so that it pointed at the wrong control, the test would fail loudly. The wrong control would not have the expected focus or checked state. That makes the tests a fair check of the mapping.

What the tests should keep pinning down does not change. Focus starts on the split-columns option, and Up moves both the check and the focus to the income-negative option. The prompt reads "3月分をcsvファイルに書き出します。". The split and single-column CSV bytes are exact. The chosen layout persists across exports, Escape writes nothing, and a folder that cannot be written produces an error message that mentions "missing". If these assertions still pass with the constants in place, that confirms the constants carry the names the controls actually have.